Adding or deleting an airport in the editor shifts or extends the airport table, but data kept alongside it that refers to airports by slot position is not told. Those references then point at the wrong airport or at nothing. They should stay correct after every edit.

Right now delete_airport clamps the selection into sel, copies every later airport down one slot, decrements msc.aptmax and moves the selection. new_airport bumps msc.aptmax and zeroes the new slot's runway arrays. Neither tells anything else that the table changed shape. Whatever in the nav file layer keys off airport indices probably keeps its old numbers. After a deletion, every reference above sel is off by one, and a reference to sel itself now names the airport that slid into it. I do not want to rebuild that bookkeeping from scratch after each edit. Instead I will include nav_files.h and call a small removed or inserted notifier with the affected index. That notifier lives next to the data it fixes, so the editor does not need to know its layout. The navaid editor needs the same pair of calls.

Ordering matters. On delete, I notify after the copy loop and the decrement, passing sel, so the handler sees the new count. On insert, I notify right after aptmax grows, passing the new slot a. That slot is appended at the end, so nothing shifts, but the handler still learns about it. The degenerate delete, where the clamp lands on the only or last slot and the loop never runs, still notifies, and the handler has to cope with that. A test should delete a middle airport and check that references above it shift down. It should also check that references to the deleted airport are handled, and that appending leaves existing references untouched.